Text nodes draw every laid-out glyph, and that includes blank glyphs such as the space. The bitmap font baker writes the space with no pixels, so the padded quad for a space only samples the page texel at its corner. That can leave a stray dot or smear between words. Blank glyphs should stop being drawn. They still need to keep their place in the layout, because carets and measurements rely on it.

Right now layoutGlyphs fills drawOrder with every index from 0 to glyphs.size() - 1 and then stable-sorts it by page, so each quad gets rendered. A glyph whose baked rect is zero width or zero height has no ink, but its quad is still padded. That padding is why it picks up whatever texel sits at its corner of the page. I don't want to drop such glyphs from `glyphs`. Caret placement and getGlyphRect index into that list, and the space also carries the justification gap. The better fix is to keep the quad and leave it out of drawOrder. I'll add an `inked` vector parallel to `glyphs`, push a flag for each glyph in layoutLine (true when width > 0 and height > 0), and clear it together with `glyphs`. drawOrder then collects only the inked indices before the page sort.

The test should use a font with a real "A" and a space whose rect is "0,0,0,0" with an advance. For the text "A A" there should still be three glyphs and a draw order of {0, 2}. The third glyph's rect should start to the right of the space's, which shows the space still advances.